Converting a batch of BMP files to JPEG is slow because each output file is flushed to disk before the next picture is even read. I want the flush of one file to overlap the work on the next. A failure should still be reported, and once a file fails, no later file should be put in place.

Today SaveBmpAsJpeg builds an AtomicFileWriter, writes the bytes, and calls Commit in one go. Commit calls temp_->Commit(true) and throws a PictureError naming the target, so each file's durable write blocks the loop. Moving the work of Commit onto a second thread is enough. I keep it to one thread at a time, in order. That way a later file with the same name still wins, as it does when files are saved one by one. It also means there is no need for a pool or a lock around shared state: Add first calls Finish, which joins the previous thread, drops its writer (a file that failed leaves nothing behind) and rethrows any stored exception_ptr. Only after that does Add start the new file. If the earlier file failed, the rethrow happens before the new file starts, so the new file is never placed. The destructor joins without throwing.

The codecs need to hand back an uncommitted writer. So JpegEncoder gets WriteToFile, SaveBmpAsJpeg gets a companion WriteBmpAsJpeg, and the old Save functions stay as thin wrappers. In the convert loop, an error while reading a picture must first call Finish, so that the earlier file's failure is reported first. The loop ends with Finish. The tests should pin down three things. Files land in order, with repeated names going to the last one. A failure surfaces on the next Add, and no later file is placed. A failure on the last file comes from Finish.